The test sources do not follow one consistent layout. Some lines run past the project's column limit, others are wrapped when they would fit, and includes are out of order. Bring this test file in line with the project's formatting style so formatter checks and future diffs stay quiet. Behaviour must not change.

In the silent-install test, the call to executeProgramAndWait with setup.exe and the "/S /f2" log-path argument is split over two lines. It looks like a hand wrap for an older, narrower column limit. The other test files are being reflowed to one wider limit in the same pass: over-long loops and EXPECT_EQ calls are broken up, lambdas are expanded, and includes are sorted. By that measure this call fits on one line, so the formatter would join it. I'm applying the same style here rather than keeping the manual break, so running the formatter over the tree yields no further edits.

This is layout only. The program path, the exact argument string with its escaped quotes and the absence of a blank after /f2, and the expected exit code 1641 all stay byte-for-byte the same, so every assertion is unchanged. What still needs a check is that the test builds and passes as before, and that re-running the formatter leaves the file untouched.